When the preview window is shrunk, its tool bar loses buttons: they fall off the edge or into an overflow, and the page area can collapse to nothing. The whole tool bar should stay usable at any window size, whether the last button reads Cancel during generation or Close afterwards. The status bar and a strip of the page should stay visible below it.

Today nothing stops the preview form from shrinking below what its tool bar needs. The QToolBar gives up buttons once it is narrower than its contents, and the viewer can be squeezed to almost no height. The Cancel/Close button is a second trap. Its caption swaps through hint(paCancel, …) in LanguageChanged, so a minimum taken from the current sizeHint alone would be too small once the longer caption shows. I plan to add keepToolBarWhole, called from LanguageChanged. It sets the tool bar's minimum width to its sizeHint plus the extra width of the wider of the TextCancel/TextClose texts over the one now shown, measured with the button's font metrics. It also gives the viewer a minimum height, MinimumViewerHeight of 120, and relies on the window's layout turning these into the window's own minimum. A fixed minimum on the form itself would not follow the language or the font, so I am not doing that.

The test should resize the form to 60 by 40, which is far below any minimum, both while GetBusy is true and after generation finishes. For each visible, non-separator action it should check that the button exists, is visible and lies inside the tool bar's rect. It should also check that the viewer is at least 100 high and the status bar is visible.